The test for another user's pack journal or packed file left beside a table covers only a folder with the sticky bit. It misses two situations the pack must now handle. First, a packed file of that user's alone, in a folder anyone may write without the sticky bit, beside a table anyone may write: it must be left untouched, and the message must say why. Second, a folder where an access list, not the mode bits, lets that user write: the message must say the user's entitlement could not be shown, not that the user could not have made the pack.

Today every case in APackJournalAnotherUserPutBesideTheTableIsLeftAlone builds its folder with SharedFolder(top, 01777). It leaves the table at whatever mode it was made with, and expects each planted file's words from LeftAloneText with an empty reason. That covers journals, packed files and pipes planted by kOtherUser in a sticky, world-writable folder. It never reaches the paths the pack judge now takes. PackOf returns a TEntitlement from UserEntitlementAt, and it can answer NotShown. The left-alone record also carries an unproven flag next to the reason.

The first gap is a folder at 0777 with no sticky bit. There anyone may remove anyone's file, so a cleanup might be tempted to take the other user's packed file away. The rule I want pinned is that a file at a work name goes only where a cleanup of the set may take it: the running user's own file, or the memo file owner's. To make ownership the only thing standing in the way, I set the table to 0666 so the other user may write it too. The expected words are then ", not to this program's user nor to the owner of the files it is named after". I use a packed file alone, with no journal, because that is the case where nothing else explains leaving it.

The second gap is an access list. I make the folder 0755, so the mode bits alone do not let the other user write it, and then grant that user rwx through an access list before the table is made. The judge probably cannot read the answer from the mode bits and returns NotShown. The words should then say the entitlement could not be shown, which means the empty reason together with the unproven flag set. The table is set to 0644 here. As I read PackOf, the table check applies only on top of Entitled, so a NotShown answer passes through unchanged. Not every filesystem under the temp folder supports access lists, so this case skips when they are unavailable. Setting the list must succeed with no error text.

To keep the existing cases as they are, the case struct gets trailing members with defaults: folder mode 01777, table mode 0 meaning "leave it as made", an empty reason, and no access list. The old brace initialisers therefore still compile and mean what they meant. The per-file expectation passes c.why and c.accessList into LeftAloneText in place of the empty string, which fits the record's added field. The table chmod runs only when a mode is given, after the memo file is set to 0640.

One ordering point matters. GTEST_SKIP inside the loop ends the whole test, not just one case. The access-list case therefore has to be last, so a filesystem without access lists still runs every other case first. I note that beside the struct member.

The test should pin down several things for each new case. The memo file is packed and its memos read back, including through dbfread. Nothing of the pack's own work files is left. Each of the other user's files keeps its bytes, mode and owner. The combined left-alone text matches exactly, with the specific reason in the non-sticky case and the unproven wording in the access-list case. The test includes the shared access-list helpers from the common test code.